When the in-memory INI object is loaded from a path, it forgets that path. Errors about missing settings, such as the CORBA transport having no server locations, therefore cannot say which file was read. The object should report the path it was loaded from, even when that file did not exist, and report nothing when it was built from text or default-constructed.

Today `TMemIniFile::FromFile` either returns an empty object when the file is absent or returns whatever `FromText` builds from the decoded bytes, so the path is lost in both cases. Server init is about to stop rejecting non-HTTP modes and build a CORBA transport through `CreateCorbaConnection`. That transport raises the TCorbaIntf INI error when no location is configured, and the message names the INI file, so the file name has to come from the ini object. I could pass the path alongside the object, but every caller of `Init` would have to carry it. Keeping it in the object is simpler, and copies and moves get it automatically.

I'll add a `fileName_` member with a read-only accessor. `FromFile` builds either result and then stamps the path, so a missing file still records the name it was asked for. `FromText` and the default constructor leave the name empty, which is why an object parsed from text yields an error message with `''` as the file name. A test should cover all four cases: an existing file, an absent file, text, and default construction.